In the barcodes window, changing the barcode type does not rebuild the range list for the new type, so the range box can offer ranges that the new type's table lacks (EAN-8 has none from 977 on). Changing the type should refresh the list, keep the chosen range when the new type offers it, and otherwise pick the first.

Today `onTypeChosen` updates the product edit hint, calls `onRangeChosen` directly and then `onPrefixChosen`. The range combo is never refilled, so its items, whose data is a row number, probably still point at rows of the previous type's table while `m_table` now belongs to the new type. `fillRangeCombo` already rebuilds the combo from `RangeOrder(*m_table)` and then calls `onRangeChosen`. So `onTypeChosen` should call it instead. The catch is that `fillRangeCombo` always jumps to index 0, and switching type would then throw away the user's choice.

So before clearing, I remember `currentData()`. After refilling, I select it with `findData`, and `std::max(0, …)` turns a miss (-1) into the first item. An invalid value, such as from an empty combo on the first fill, also gives index 0. One thing still needs a look: the match is by row number, not by name, so it keeps the same range only if the tables number their shared ranges the same way. A test should switch from EAN-13 to EAN-8 twice. With a range both types share, the choice should stay. With a range from 977 on, the combo should fall back to the first entry.